The document's measuring state sits in public members, so any class can write to it. Elapsed time never goes back to zero at a fresh start, and the station name outlives a stop. A start that is not a resume should count from zero, and a stop should clear the station name.

The headless runner reads m_pDoc->m_elapsed straight off the document in two places. Tick() uses it for the once-a-second status line built by CStatusLine::Format. PrintSummary() uses it for the "Stopped after" line. The document is making m_elapsed, m_tickSpan, m_startTime, m_strPSName, m_tunerFrequency and m_bLoggingEnabled private and reachable only through getters, plus a few setters. After that, nothing outside the document can change elapsed time or the station name behind its back. That is needed now that StartMeasurement resets elapsed time to zero unless it is resuming, and StopMeasurement clears the PS name. So both reads in the runner have to become GetElapsed().

I am not changing the runner's logic. GetElapsed() still returns the value kept after a stop, which the summary depends on. Other readers of these members elsewhere in the project probably need the same switch to getters, and that still needs a look. A test should check that a start after a stop prints elapsed time from zero, that a resume keeps counting, and that the summary after a stop still reports the full time.